Names that users type (places, floors, buildings, resources) can contain characters such as "<b>", "<u>", "&" or "<img src=x>". Today Qt treats such text as rich text in message boxes, tooltips and the room window labels. A resource called "<b>Bi</b>rke" then shows as a bold "Birke" in a delete confirmation, and tags vanish or turn into formatting or images. Names must always appear exactly as typed, character for character. That way the user can tell what they are confirming or looking at, and odd names never change how a dialog or label looks.

The message path goes through ui::QtDialogService::message with a ui::MessageRequest. It ends in a QMessageBox whose label defaults to Qt::AutoText, so Qt::mightBeRichText decides, and text like "Wollen Sie die Ressource \"<b>Bi</b>rke\" löschen?" gets rendered as HTML. Tooltips behave the same way: Qt guesses from the string. The room window labels (lbRoomName, lbStockwerkName, lbBuildingName) probably just take setText with the database name, so they inherit the same guess. The cause in all three places is the same. Free text from the user reaches widgets that sniff for markup.

For the message box I want the label switched to Qt::PlainText, not the text HTML-escaped. Escaping would change what label->text() returns and would break any code that reads the message back. Plain format keeps the string intact. Tooltips have no format switch, because QToolTip always guesses. So I add a helper, ui::plainToolTip, that returns a tip that reads back as the name. If the name could be taken for rich text, it wraps the escaped name so the document's plain text equals the input. Otherwise it leaves the name untouched. Names like "Zimmer 12 & 13" contain no tag, so Qt would show them literally anyway. The helper has to keep them unchanged rather than turn "&" into "&amp;" where no HTML parse happens. The tooltip call sites that show user names probably need to switch to the helper, and the room labels need PlainText set. That still needs a look across the forms.

For tests, the existing answerRealBox helper hardcodes "Rechnung behalten?". I'll give it an optional text parameter with that default so the old tests stay as they are. The new box test reads qt_msgbox_label and checks both its text and that its textFormat is Qt::PlainText. The tooltip test mimics Qt: if mightBeRichText(tip), the test parses it into a QTextDocument and compares toPlainText with the name, and otherwise it compares the tip directly. It covers bold tags, "<Garten>" with "&", an img tag, and a plain ampersand. For the room window, text equality alone would pass even with rich rendering. So the test also checks that sizeHint width is at least the font's horizontalAdvance of the full name, because tags drawn as formatting take no room.